ISO 8601 times are formatted in more than one place, each with its own code. The JSON report writer builds UTC timestamps with a hand-rolled per-second cache. The history export builds local times with offsets separately. The forms can drift apart, and each copy has its own quirks. Every part of the program should write times the same way from a single definition that is tested once in a zone with summer time.

Right now putIsoUtc in the report JSON writer keeps a thread_local cache keyed on the whole second. When the second changes it formats the date and time through QDateTime in UTC to "yyyy-MM-dd'T'HH:mm:ss". It then appends the milliseconds by hand, with floor division so that negative times land in the right second, and closes with 'Z'. The history export has its own localIsoTime, which computes the offset from offsetFromUtc and pads the hours and minutes itself. These are two formatters for one idea. I want one shared routine in the platform layer, with a zone (UTC or local) and a precision, that both call.

putIsoUtc keeps its name and signature, so the callers that write into a raw char buffer stay the same. Its body becomes a single call to putIsoTime with IsoZone::Utc and IsoPrecision::Milliseconds. I need to check that putIsoTime writes no more bytes than the old code did, so the buffer size reserved by callers still holds, and that it handles times before 1970. The QDateTime and QTimeZone includes go away here. Tests should pin UTC output to the millisecond, and local output with its offset on both sides of a summer-time change in Europe/Berlin.